Several window benchmarks each carry their own copy of the code that translates a page's queries into SQLite statements and replays them as a bare run. The copies have already drifted apart in shape. Benchmarks should share one translation and one replay, so every bare run measures the same thing.

Today each benchmark turns its core::SqlQuery values into SQL and parameters in its own way. Tour details uses a local BareStep that holds a pointer to the BareQuery. Stats comparison has a BareStep of its own in an anonymous namespace. Head-to-head and the today window keep pairs of QByteArray and QVariantList. Each one repeats the db::TranslateJetSql call with a TableColumns lookup on the connection, and each builds its own lambda that loops over the statements and calls Run under DoNotOptimize. I want a single BareStep in the BareQuery header, plus a translate function that takes the connection and a query, and a function that builds the std::function replay.

The step should not store the BareQuery pointer. The replay captures that pointer once and moves the step vector into the closure, so each BareStep is just the SQL and its parameters. The header needs forward declarations of core::SqlQuery and db::Connection, and it must include functional and vector. Callers that read steps.back() or index a step before moving the vector keep working, because the move happens after those reads. A test should check that the bare run still executes every step in order against the same BareQuery, and that row counts are unchanged.